The Chat section of the app only ever shows a placeholder page, even when a chat backend is available. When a chat engine is configured, selecting Chat should open the real chat interface. When none is available, it should still fall back to the placeholder so the section never breaks.

Right now `AppPages::makeSectionPage` returns `makeChatPlaceholder(host)` unconditionally for `AppSection::Chat`. The other sections, such as Lenses and Settings, construct their real views from the `PageHost`. Chat is the odd one out because its view depends on a chat engine that may not exist in every configuration. So I'll have the host expose an optional engine through `chatEngine()`, probably a pointer that can be null. When it is non-null, I construct a `ChatView` with the host and a dereferenced engine reference. Otherwise I keep the placeholder.

The conditional needs a `static_cast<ShellPage *>` because the two branches return different pointer types. That means I need the chat engine and chat view headers. `PageHost` has to gain `chatEngine()` if it lacks it, and `ChatView` must accept `(PageHost&, ChatEngine&)`. The engine's lifetime must outlast the view.

Tests should cover both cases. With a null engine, the Chat section yields the placeholder. With an engine provided, it yields a ChatView bound to that engine.